Three tests each run their checks twice, once without a window manager and once with openbox running on the test's X server. Every one of them repeats the same lines: a std::optional holding the window-manager helper, filled only on the pass that wants it, then an assertion that it came up. That boilerplate is noisy and invites drift between the tests. I want each loop iteration to set up the helper in one line and assert readiness in one line, whichever pass it is, without changing what either pass tests.

Right now the WindowManager helper always forks openbox in its constructor. Running() returns true only when _pid is positive and PumpUntil sees the "started" marker file appear. That is why KeysAfterAnAlertReachTheDocumentInFront, CommandLineAlertsStandInFrontAndTheKeysThenReachTheFrontDocument and QuittingBringsEachChangedDocumentToTheFrontBeforeItsPrompt each declare a std::optional<WindowManager>, emplace it only when windowManager is true, and assert Running() inside that branch. The branching belongs in the helper, not at every place that uses it.

I plan to give the constructor an explicit bool `wanted`. It still builds the _started path, but it returns early before forking when the window manager isn't wanted. I'm making it explicit so a bool never silently converts into a manager. I'm also renaming Running() to Ready() and making it const. With no manager wanted there is nothing to "run", yet the caller still needs a true answer. Ready() means "managing windows, or not wanted". It returns true when _pid is 0, and otherwise requires a positive _pid plus the marker file. I also considered keeping the optional and just adding a helper function, but the helper object already owns the openbox lifetime, so it's the natural place for the choice.

The edge cases are in the destructor and in _pid's starting value. _pid has to default to 0 so the early return leaves it at 0. I should check the member initializer. The destructor has to do nothing harmful when nothing was forked. From the parts I can see, it ends by removing _started, and that's harmless for a file that never existed because std::filesystem::remove returns false instead of throwing. I still need to confirm that any kill/wait in the destructor is guarded on _pid > 0. A failed fork probably leaves _pid negative, so Ready() stays false and the assertion still catches it. Making Ready() const needs PumpUntil to accept the lambda, which only reads _started, so that should be fine.

The three tests then become a const WindowManager built from the loop variable, followed by ASSERT_TRUE(manager.Ready()). This scopes the manager per iteration just as the optional did, so openbox still stops before the next pass. The existing tests already cover both passes. What matters is that the no-manager pass still runs without openbox and still passes, and that the with-manager pass still waits for the marker before it starts mapping windows.